Flushing the serial printer port can hang indefinitely. When the printer stops taking data, flush() ignores its timeout and waits in tcdrain for as long as the line stays stuck. It should give up at the deadline, log a warning with the amount still queued, discard the leftover output and report failure. A queue that is already empty should still drain at once.

flush(timeoutMs) records a start time and then loops on tcdrain(). tcdrain has no time limit. If the peer never accepts bytes, for example a printer that has stopped taking data, the call never returns and the timeout means nothing. I can't put a deadline on tcdrain itself, so I first poll how many bytes are still queued, sleeping a few milliseconds between checks. Once the queue is empty I call tcdrain. If the deadline passes first, I log the byte count, discard output with tcflush(TCOFLUSH) and return false. If the ioctl fails I treat the queue as empty and drain as before.

The queue count comes from ioctl(TIOCOUTQ) by default. A pty in a test can't be made to stall on demand, so I add an optional outputQueued hook to the transport options, next to monotonicMs. The test fakes a clock that jumps 400 ms per read and a queue stuck at 120. It then checks that flush(3000) fails with the exact warning text, and that once the queue reads 0, flush succeeds.